The speedrun timer overlay is drawn in the top right corner of the frame, where it covers the keys and coins display. It should move to the bottom right corner. A headless test should also show that the timer changes the rendered frame but never the game state.

Right now DrawRunTimer darkens a box that is 15 advances plus 8 pixels wide, starting at row 0 and running to 2 * kLineHeight + 8. It then writes the IGT and RTA lines at y = 5 and 5 + kLineHeight. That box sits over the keys and coins in the top right. The fix I'd rather make is to anchor the box to the bottom, not to move the HUD. I'll compute a height and a top of kScreenHeight minus height, loop y from top to the screen height, and offset the text by top. The box stays the same size and the same right-edge left value, and it still fits inside 640 x 480. The header comment that says "top right" has to change to match.

The overlay only touches pixels, so it should not affect simulation. The headless test runs the same input for 60 frames twice, once plain and once with --timer. It dumps state and frame for each run, expects the state JSON to be byte-identical and the PNGs to differ. This pins down that the timer shows up on the frame and leaves the game untouched.